Each time the radio simulator is restarted it gets a new pseudo-terminal path. The programming software then loses the port and has to be pointed at the new one. Users want a stable path they choose, via a `--link PATH` option, that always leads to the current simulator's terminal and goes away when it exits. This should behave like an adapter that is unplugged and plugged back in.

Right now `Serve` hands `server.devicePath()` straight to `PortRegistration`. That is whatever /dev/pts entry the kernel handed out, so a restarted simulator registers a different path. I'll add a `DeviceLink` RAII class next to `PortRegistration` in this header. It is non-copyable, holds the link path and the target, and exposes `path()`. When a link is requested, the registration enters the link path rather than the terminal path. That way the settings entry stays the same from run to run.

The constructor replaces an existing symlink, so a second simulator can take over the same path. It must refuse a regular file that is in the way, and it throws `std::runtime_error` when the link can't be made, for example when the parent directory is missing. The destructor should remove the link only if it still points at its own `m_devicePath`. This covers the case of two simulators on one path. When the second one ends, the link is removed, and when the first one ends later, it must not remove a link that a third simulator has since made. Tests cover the takeover, the refusal to touch a plain file, the missing directory, a directory left empty afterwards, and, at program level, two runs found under the same link and the same registered entry.